Reading the stored token file takes whatever sits at its path: it follows a link, reads a pipe or another user's file, and leaves rights as it finds them. It should read only the user's own plain file, owner-only, and say why it refuses anything else.

Today ReadOwnerOnlyFile returns the bytes, or nothing when the file is missing, cannot be read, or is over OwnerOnlyFileLimit. It opens the path as it stands, so a link is followed and a FIFO could leave the read waiting. Rights that are wider than owner-only stay that way. Quietly returning nothing would also look like "no token". So I open the file without following a link at its place. I check the opened handle: it must be a plain file and, on POSIX, owned by the current user. I narrow it to owner-only and then read. A link, a non-plain file, another user's file, a failed narrowing or a failed open each raise ESecretStoreError with the reason. A missing file, an oversize file or a failed read still give nothing.

I check the opened handle rather than the path so that what I check is what I read. Callers such as the secret file store's Read probably pass the error through, but that needs a look. Tests should cover four cases. A 0644 file is read and ends at 0600. A link, a pipe and a chowned file each raise with a message starting "Refused <path>: it ". On Windows a wide file is narrowed, and a link is refused where one can be made.